Only the word-at-a-time block scan is checked against a byte-by-byte count. The test forces that path, so the SSE2 scan that x86-64 builds actually parse with is never checked by any test. That SSE2 scan also does more work per 64-byte block than it needs to. It builds the NUL mask for every block, although a database line almost never contains a NUL.

I want both scans checked against the byte count in the same test build, including blocks that contain no NUL. I also want the SSE2 scan to do less work in the common case. Its masks and callers must stay exactly as they are.

Today the header chooses a single ScanBlock at compile time. If `__SSE2__` is defined and BYTE_MASKS_WORDS is not, it defines BYTE_MASKS_SSE2 and compiles the SSE2 version. Otherwise it compiles the version built on 64-bit words and ZeroByteBits. The test defines BYTE_MASKS_WORDS before including the header, so its only ScanBlock is the word version. The SSE2 loop, which is what most builds run, never meets the reference count. That loop loads 16 bytes at a time and makes three comparisons and three movemasks. It casts each result to uint16_t and shifts it into the 64-bit masks by 16 times i. It does this for NULs on every block.

The root cause is that each translation unit gets exactly one ScanBlock. A test therefore cannot put both scans side by side. I could compile the test source twice, once with the macro and once without, but that means extra build plumbing to get what naming both functions gives for free. So I'll give each scan its own name. ScanBlockWords builds everywhere. ScanBlockSse2 builds wherever `__SSE2__` is defined, and emmintrin.h is included then whether or not BYTE_MASKS_WORDS is set. ScanBlock becomes a thin inline dispatcher that keeps the old selection rule, so callers and the 32-bit Windows build behave as before.

For the SSE2 scan I'll load the four vectors once, outside any loop, and reuse them for every comparison. A small helper will join four movemask results into one uint64_t. It ORs two results into a 32-bit low half and two into a high half, then puts the halves together. Each movemask fills only its low 16 bits, so the uint16_t casts are unnecessary, and the only 64-bit shift is the final one by 32. The NUL mask is the one I want to skip most of the time. Taking `_mm_min_epu8` across the four vectors and comparing the result with zero tells me in one test whether any byte in the block is zero. If none is, nuls stays 0. Otherwise the full NUL mask is built the same way as the other two.

There are edge cases to check. The minimum must be unsigned: with a signed minimum, bytes like 0x80 or 0xFF would win over a NUL. Unsigned, zero is the smallest possible value, so the shortcut reports a NUL exactly when one exists. Movemask returns an int, so I'll cast to uint32_t before shifting by 16 to avoid shifting into the sign bit. The contract that all 64 bytes must be readable does not change. I'll rewrite the header comment to describe the two scans and the rule for choosing between them.

The test drops its BYTE_MASKS_WORDS define. Its body becomes a helper that takes a scan function pointer. One test runs it with ScanBlockWords, and a second test, guarded by `__SSE2__`, runs it with ScanBlockSse2. Both compare separators, newlines and NULs against Reference over the existing random blocks. Those blocks mix the three target bytes with neighbours such as 0x3A, 0x3C, 0x0B, 0x09, 0x01, 0x80 and 0xFF.

The test must also reach the new shortcut. With a NUL among 14 possible bytes and 64 draws per block, a random block almost always contains a NUL, so the branch where nuls stays 0 would rarely run. I'll have one round in eight replace every NUL with 'a'. That guarantees NUL-free blocks, checks that their mask is zero, and still checks the full mask on the other blocks.